The delete-check tests reach outside the GUI process. One of them builds a shell command around the command-line tool (TWINEX_CLI_PATH), runs a CRC32 search over the first 64 KiB with JSON output, and opens the results file in the frame. That ties these tests to a second binary, a shell and a scratch folder. I want this file to test only what the frame does with rows it is given: Select All over true and false pairs removes only the true copies. The desktop-opening-CLI-results case should no longer be covered here, and the file should shrink to match.

Right now the anonymous namespace holds two things. The first is a small `With` helper that copies a string and changes one character. The second is a `DeleteCheckTest` fixture derived from `CFrameTest`, with a `DeleteAll` method that presses Ctrl+A, queues a Yes answer on `m_prompt` and sends a delete command, `ID_EDIT_DELETE` by default. The CRC test is the only user of `With`, of `<cstdlib>` (for `std::system`), of `CTempTree` outside the tree and of `TWINEX_CLI_PATH`. It writes two 90000-byte files that differ at offset 80000, beyond the 64 KiB partial window, so the CRC search reports them as a pair. It then checks that Shift+Del keeps both and names p2 as not an exact copy of p1. It depends on the CLI's output format and on `OpenResultsFile`, and that is the coupling I want out of this file.

Once that test goes, `DeleteAll` has exactly one caller, and that caller uses the default command. A fixture class that exists only to hold a three-line helper for one call is clutter. I will write the Ctrl+A, `PushAnswer(true)` and `Command(ID_EDIT_DELETE)` sequence out in place, as the other frame tests do. Then `DeleteCheckTest` can be a plain alias of `CFrameTest`, so `TEST_F` keeps working without a new class. `With` and the `<cstdlib>` include go as well. I need to check that nothing else includes this file expecting them. The other includes stay, because the remaining unprivileged-user test probably still needs `<sys/stat.h>` and `<unistd.h>`.

The remaining Select All test must keep its full assertions. The prompt reports "4 file(s) will be kept". The trash holds exactly w3, x2, x3 and z3. The last prompt names z2 as not an exact copy of z1. The source list stays as before. Writing the key sequence out must not change what the prompt queue sees: one Yes pushed before the command, the same as before. If the CMake setup passes TWINEX_CLI_PATH only for this test, that define may be dead afterwards and needs a look.

Related trimming happens in neighbouring test files. The reference-files test drops its Shift+Del section and is renamed to say it covers Select All and Del. The wizard-page test loses the Alt-key mnemonic test, the reference-column text check and its `QDir` include. Their header comments should describe only what they still test, so I will update those comments along with the code.